A few lines in the benchmark source, and one in a drawing test, run past the project's column limit, so the formatter or lint check flags them and they are hard to read side by side. Bring them within the limit with no change in behaviour. The printed summary line must stay exactly the same, character for character, and the test must still check the same pixels.

The long lines are the `std::nth_element` call in `Median`, which builds its middle iterator inline; the duration expression in `ElapsedMs`; the format string of the final `std::printf` summary; and, in the pattern test, a single `if` that checks bounds and the colour key and then writes `expected`. I would rather name the intermediate values than wrap the expressions awkwardly. `middle` holds the iterator in `Median`, and `elapsed` holds the difference between `steady_clock::now()` and `since`. Both are evaluated in the same order as before, so the results do not change. The `printf` string is split into adjacent literals that the compiler joins. I move the break points so that "shaken," and "frame\n" start new pieces. I have to keep the spaces at the piece ends so that the joined text matches the old output exactly.

In the test, I turn the condition into an early `continue` using its logical negation. The combined `>= 0 && < surfaceW && != kKey` becomes `< 0 || >= surfaceW || == kKey`. I need to read each comparison carefully so that the edges at 0 and `surfaceW`, and the key colour, stay as they are. No new test is needed. The existing run-length test still covers the rewritten condition, and the printed output of the benchmark should match before and after.